countctl reads its command line with its own hand-rolled option parser, and the number checks for whole numbers and seconds live in that same header. The other programs in the project read their options differently. We want every program to read options the same GNU way, with the same errors and help, so they behave alike and scripts can rely on that.

Right now this header declares parse_options, which takes the whole argument list plus a starting index `from` and walks the words itself. It also declares parse_whole and parse_seconds, which are general number checks and have nothing to do with options. I want countctl's options read by getopt_long through the shared helpers in program_options.h, the same helpers other tools such as pinout_svg now use through next_option, usage_error and print_version. So parse_options will take only the command's own words, with args[0] as the command. That is the shape getopt expects, and the `from` index goes away. The number parsers go to their own header, since countctl.cpp now includes numbers.h, and callers have to pick them up from there.

I'm keeping the documented behaviour the same: an unknown option, a missing value or a repeated option each fail with a reason. A word that is a negative number is still an operand, and so is every word after "--". That negative-number rule matters because getopt would otherwise treat "-5" given to ifc as an option. Tests should cover --name=VALUE and --name VALUE, -o FILE, duplicate options, a negative operand, and words after "--". Every caller that passed `from` needs updating.